The vantiro command-line tool cannot report its own version. Users and support need a quick way to see which build they are running. Running `vantiro --version` should print "vantiro" and the build's version tag, exit with status 0, reject extra options, and be mentioned in the root help.

Right now `parse` maps "help", "--help" and "-h" to the root help, sends other known first words to their named commands, and rejects the rest as unknown commands. So "--version" probably ends up as an unknown command. The root help ends with the blank line and then "Run vantiro COMMAND --help for command options.", which makes 14 lines. I'll add a command alternative to the `CLICommand` variant. That keeps dispatch on the same visitor path the tool runner already uses for every command, so I avoid a special case in main. Its handler prints "vantiro " followed by `AppVersion::ofThisBuild().tag()`. The handler reuses that version source instead of hard-coding a string.

"--version" takes no options, so I'll run the remaining arguments through `flags` with an empty set. That way "--version --json" fails with "Unknown option: --json". The help gains one line about --version, which moves the count to 15. The tests should pin down four things. First, the parse result. Second, that rejection message. Third, the new last help line and the new line count. Fourth, that running the binary prints exactly "vantiro <tag>\n" with status 0.